The renderer works out two pieces of geometry privately: the outline of a layer's rounded corners (used for background fill, clipping and the border stroke), and where a layer's contents image lands inside its bounds for each contents gravity. Nothing else in the UI layer can use these rules. Any other code that needs the same shapes, such as hit testing, other drawing paths or tests, has to copy them, and the copies drift. I want both rules available to the rest of the UI code, so every part uses the same geometry, with no change to what gets drawn today.

Right now, inside the anonymous namespace of the renderer source, there are two helpers. `roundedPath` builds a QPainterPath for a rect. It clamps the radius to half the smaller side, and falls back to a plain rect when that clamped radius is not positive. `placeContents` maps a picture size into the layer bounds for a `ContentsGravity`. `paintBodyWithoutShadow` uses `roundedPath` three times: to fill the background when the radius is positive, to clip when `masksToBounds()` is set and the radius is positive, and to stroke the border inset by half its width with radius `max(0, radius - border/2)`. It uses `placeContents` once, for the rect that the contents image is drawn into. Both helpers sit in file-local scope, so nothing outside this translation unit can reach them.

The need is reuse without duplication. Content placement is a general layout rule. It is not specific to painting, so I want it in its own small unit, a `ContentPlacement` header with a free `placeContent` function. I'm also changing the argument order to gravity first, then size, then bounds, which reads more naturally as "place by gravity this size in these bounds". The rounded-rect outline is closer to rendering, so a static member on `Renderer` seems the right home. Callers that already deal with the renderer can ask it for the exact path it paints and clips with, and the function no longer hides in an anonymous namespace.

I could instead keep both helpers local and only expose thin wrappers, or put both into the new placement unit. Wrappers would just add indirection for nothing. The rounded path has nothing to do with content gravity, so putting it next to placement would mix two unrelated ideas. Splitting them by concern keeps each one small and easy to find.

Behaviour has to stay identical, so the moved logic needs care. For placement: an empty size gives an empty rect. `Resize` returns the bounds unchanged. `ResizeAspect` and `ResizeAspectFill` scale by the min or max of the two axis ratios and centre the result. The positional gravities start centred and then snap x and/or y to the matching edge. For the path: a radius larger than half the width or height must clamp rather than produce odd shapes. A zero or negative radius must give a plain rectangle, which matters for the border case where `radius - border/2` would otherwise go negative (the `std::max` at the call site already guards that). Because of the renamed signature and new argument order, all three path call sites and the placement call need updating together, and the swapped order is hard to get wrong silently since `ContentsGravity` and the Qt types don't convert into each other.

Beyond this file, `Renderer.h` needs a static declaration for the path function, with QPainterPath and QRectF available to it. The new placement header and source need creating and adding to the build. I should also check whether any other code already copied one of these helpers and can now switch to the shared one.

Tests should fix the geometry in place. For placement: each gravity with a picture smaller than the bounds, aspect fit versus fill with mismatched aspect ratios (fit stays inside the bounds, fill covers them, both centred), `Resize` returning the bounds exactly, and an empty size giving an empty rect. For the path: a radius beyond half the short side gives the same shape as the clamped radius, zero and negative radii give a path whose bounding rect equals the input, and a normal radius keeps the input's bounding rect.